Two callers each mark the vector mirror's copies as still in use. Each keeps its own "no entry" sentinel and its own loop over touch(). The mirror also keeps a one-line private helper that only wraps the source comparison. The mirror should own the sentinel and accept a whole batch of found entries, so callers stay short and cannot drift apart.

Today `VectorMirror::touch(uint32_t)` marks one entry, and callers loop over it. Both `still_sources` and `ConceptGraph::refresh` fill a vector of entry indices during a parallel pass, preset to UINT32_MAX, which one file spells `kNoEntry` locally and the other writes raw. Afterwards they loop on the caller's thread and touch each index that is set and whose verdict bit holds. `serving()` writes `at` only when the copy serves, so that preset is what marks "none". I'll move the sentinel into the class as `kNoEntry` and document that `serving()` leaves `at` alone otherwise. `touch` will take the whole vector and skip sentinels, and both callers will hand over their vector in one call. The private `serves` helper adds nothing over `e.source.same(list)`, so I'll inline it in `get`, `get_many` and `serving`.

The callers will no longer filter by verdict. I need to confirm that an index is recorded only where the node's copy actually stands. If not, a copy that serves but no longer matches gets kept through one extra sweep. That costs memory, not correctness. touch must still run on the caller's thread before entries move. A test should show that a sweep keeps touched entries, drops untouched ones, and ignores sentinel slots.